Scoring a template placement tallies the template's ink pixels one at a time, and this is the hottest loop in the thorough search. Placements whose template grid lies wholly inside the picture should be tallied four pixels at a time, with placements at the picture's edge still tallied one at a time. The two ways must agree: the same ink must give the same score whichever way a placement is tallied. That includes ink of another colour and ink already explained by a neighbour. Otherwise candidates near the border would be judged by different rules from those inside.

Today `PlacementScorer::score(x, y, phase, explained, floor, surround)` walks a phase's ink pixels one by one. It reads the picture, subtracts any ink already explained, and accumulates judged, found, mismatched, unjudged and other-colour amounts. I am adding an SSE2 tally for placements whose grid is inside the picture. It gathers four pixels through precomputed row offsets and pads each phase's lanes to a multiple of four with empty lanes: zero length, zero colour, at the placement point. Edge placements keep the scalar path, because the offsets would run off the picture.

The risk is divergence, so I want a test that compares the two paths directly. Hand-computed expected values would not do that. The trick is to score the same ink twice. First I score it in the scene's 60×40 picture at x = 0, where the template's grid starts one column before the picture, so the scalar path is taken. Then I score it in a 61×40 copy with a blank column in front, at x + 1, where the grid fits and the four-wide path runs. Each copy needs its own `PaperModel` and `InkPicture` of matching width. I pick phases whose ink stays clear of the grid's first column. That way the only difference between the two cases is the column that is off-picture in one and blank paper in the other, and the template's ink never samples it.

The scene should exercise every term. It draws the true symbol, a second symbol nearby, and a black disc whose colour differs from the template's red, so the other-colour tally is hit. I run each case with and without the neighbour marked as explained. The `ExplainedInk` boxes must be offset consistently: the narrow one is reset at left −1 with width 62, the wide one at left 0 with width 61, and the neighbour is added at nx and nx + 1. This checks the explained-ink indexing in the vector path, which computes its origin from the explained box's top, left and width. I loop over disc, ring and square and over rows 14 to 18, scoring with `NoScore` as the floor and the surround ignored.

I compare with a tolerance of 1e-4 rather than exact equality. The four lane-wise partial sums add in a different order from the scalar loop, so small float differences are expected. The padding lanes should add nothing, and a mismatch here would probably point to them or to the explained offsets.